Argument popping for system functions is duplicated across the drawing source files. The block, box, point, line and fill functions each keep a private helper that takes the low 8 bits of a stack slot, and another that takes the low 16 bits for addresses. The circle and ellipse file keeps its own copy of the 8-bit helper. The rule for how an argument slot is narrowed should be written down once, in the shared machine helpers, so every system function reads arguments the same way. Behaviour must not change.

Right now this graphics file has two small functions in its anonymous namespace. pop8 casts pop(m) to uint8_t, and pop16 casts it to uint16_t. A comment above them says every argument uses the low 8 bits of its slot, except addresses, which use 16. The circle/ellipse file has its own pop8 inside its anonymous namespace with the same body. So the same narrowing rule is written twice and documented in only one place, and any future system function would probably add a third copy.

The better home is next to pop, push_a and pop_operands in the shared header, as inline functions. I'll name them by what they return. pop_u8 gives the low byte. pop_address gives the low 16 bits. Calling it pop_address rather than pop16 makes the call sites say why a wider pop is wanted. In PutBlock and GetBlock the first value popped is a memory address, and the name shows that. The comment moves with them and is reworded to describe system-function arguments in general. The alternative would be to keep the local helpers and have the other file include this one's. That doesn't work: they live in anonymous namespaces, so they can't be shared without exposing a graphics-specific file. The header already holds the stack primitives, so it is the natural place.

The replacements are mechanical. In this file that covers pop_box, PutBlock, FillBox, DrawBox, DrawPoint, GetPoint, DrawLine, DrawRect, ShiftGraphics, GetBlock and FloodFill. In the other file it covers DrawCircle and DrawEllipse, and its local pop8 goes away. The pop order in every function stays exactly as it is, because the stack is popped last-pushed first. pop_box still reads y1, x1, y0, x0, matching its comment that x0, y0, x1, y1 are pushed in that order. The casts are identical static_casts on the same pop(m) value, so the truncation is unchanged. An argument slot holding more than 8 bits still keeps only its low byte. An address slot still wraps to 16 bits. Coordinates past the screen still reach GetPoint's address formula with no bounds test, as its comment describes.

One thing to check is a name collision. If any other translation unit still defines its own pop8, that is harmless. But a local pop_u8 or pop_address in some file that includes the header would now clash with or shadow the inline version. I should grep for those names, and also for any leftover pop8 or pop16 callers in other system-function files that could switch over at the same time. The header functions are inline, so defining them there causes no ODR trouble.

Tests should pin the argument behaviour rather than the refactor. One case pushes a coordinate with high bits set, such as 0x1_05 where only the low byte should count, and checks that DrawPoint plots at x 5. Another passes an address above 0xFFFF to GetBlock and checks it wraps to the low 16 bits. A third draws a circle and an ellipse with the same arguments as before and compares the screen bytes, to confirm that file still pops its five or six arguments in the same order. The existing graphics tests should pass unchanged.

The timer and clock changes that travel alongside are separate housekeeping. They make calendar_milliseconds and calendar_time visible outside their file and store the clock start as one millisecond count. They don't interact with argument popping, so I'll leave them out of this reasoning.